The terminal output buffer gets slower the longer a pane runs, because trimming the front keeps costing work. When text is trimmed, a view that ends lines with a single character also cuts the wrong number of characters. Trimming should stay cheap, and the caller should learn how many line-end CRs were cut.

CTerminalOutput keeps one QString, m_text. Once the text passes kTrimAbove, append trims it back toward kKeep and returns only the number of characters cut from the front. Probably each trim removes from the front of m_text, which shifts the whole kept tail every time. A view that mirrors the text with one-character line ends also gets only that single count. It cannot tell how many of the cut characters were the CRs of CR-LF pairs, so it over-cuts its own document.

I will keep the characters in m_buffer and have a cut only move an m_start offset. The dead prefix is dropped only once it has grown large, so the cost is spread across many appends. Because text() must return the live range, m_buffer and m_start become mutable, and text() may compact on demand. clear() and text() move out of line. size() returns m_buffer.size() - m_start. append returns a Cut that holds the characters cut and, of those, the line-end CRs. Callers that used the old int must switch to cut.characters, and the pane should subtract lineEnds, so those call sites need a look. Tests should check the following:
- text() equals the expected tail after many appends past kTrimAbove.
- size() matches text().size().
- lineEnds counts exactly the CRs of line ends in the cut range, including a CR-LF pair split at the cut point.
- clear() resets the start offset.